The test helpers for building binary audio fixtures are scattered. The recording-marks tests keep their own little-endian 32-bit packer, pull in Qt's endian header just for it, and include the click-audio support header. Meanwhile a shared test-audio support header already serves the other test files. I want these tests to build their WAV fixtures with the shared helpers, and the private duplicate should go. The cue-file writer and reader checks should also sit together as one test, since they describe a single format. The fixture bytes and every expectation must stay exactly as they are.

Today this test file includes the click-audio support header and QtEndian. Its only use of QtEndian is a small free function, Le32, which fills a four-byte QByteArray with qToLittleEndian. Chunk uses Le32 to write a RIFF chunk's size. MarkedWav uses it for the cue count, for each cue point's id, frame, chunk start, block start and sample offset, for each labl id, and for the RIFF size placeholder. The file builds every WAV fixture from these few calls.

The problem is duplication. Packing integers little-endian is a general need for any test that writes WAV bytes by hand. The test-audio support header already offers a shared packer that takes a list of value and byte-width pairs. Le32 is a narrower copy of the same thing. It lives as a non-static free function in a test file, so it also risks clashing at link time with a similar helper elsewhere. I'll switch the include from click_audio.h to test_audio.h and drop QtEndian and Le32. Every call then becomes Le with a width of 4. I still need to check that nothing else in this file depended on click_audio.h. ProgramTest's ReadBytes is being moved onto the shared ReadFileBytes at the same time, in the same spirit of one helper per job.

I could keep Le32 as a thin wrapper over Le. It would only add a second name for the same operation, though. Writing the width at each call is short, and it makes the field sizes of the cue record visible. That helps a reader check the layout against the WAV spec. The sequence of id, frame, "data", 0, 0, frame can now become two grouped Le calls around the literal "data", rather than five separate packs.

The types need care. Le32 took quint32, so body.size(), a signed qsizetype, was converted implicitly. id and frame are unsigned literals, and the zeros are plain ints. I need to confirm that Le accepts all of these without narrowing errors inside the braced pairs. It must also write the same four low-order bytes for each value. The placeholder zero for the RIFF size should still come out as four zero bytes. The odd-length pad byte in Chunk does not depend on the packer and stays as it is. Frames up to 800000 fit easily in four bytes, so no truncation concern arises.

Next, I'm folding the two CueFile tests into one named WriterFramesEveryRecordAndTheReaderTakesEveryLineOrNone. The reader check moves inside it as a second block, under a comment. The writer cases stay the same: CRLF framing, the empty-list case, title cleaning of line breaks and control characters. The reader table of LF, CR and Windows-1252 inputs moves unchanged into the same body. Writer and reader describe one file format, so one test keeps them together.

For verification, the real requirement is that MarkedWav produces the same bytes as before. The existing RecordingMarks expectations stay untouched: marks at 100 s, 0.4 s, 1.5 s unnamed and 1 s, for both cue-first and LIST-first orders. Those tests should keep passing with no changed expectations. That shows the swap to the shared packer is byte-for-byte faithful. The merged CueFile test should likewise keep every assertion it had as two tests.